In the journal window, pressing F2 should create a new order and F3 should open the selected order in the editor, as the keyboard shortcuts users rely on. Right now these keys apparently do nothing from the search field or the list. Keyboard-only work needs them.

The journal window (TForm1) already lets a test attach an order editor through SetOrderEditor, and elsewhere the editor is probably reached through buttons or double clicks. Pressing F2 or F3 while focus sits in the Edit1 line edit or in the list probably does nothing, likely because no window-wide shortcut exists and the focused child widget swallows or ignores the key. I want the shortcuts to act at window level with a context that spans the window's children, not per widget. That way they work no matter which child has focus, and I avoid a keyPressEvent override on each control.

F3 with no selection should probably do nothing rather than open an empty editor. The test makes the window active, since window-context shortcuts only fire then. It presses F2 from Edit1 and expects FakeEditor.created to be 1. It then selects order "5" and presses F3 on the list, expecting one entry in opened.